The smart-render test checks that copied and re-encoded parts of a movie match a full render, but only for a few ways clip B can differ from the movie: size, frame rate, codec. Clips with a variable frame rate, non-square pixels, full-range levels, 10-bit samples, or a track timescale other than the default are not covered. Neither is a cross placed right at a mini-GOP boundary. Nothing checks that seeking into the middle of each part shows the right frames. I want these cases pinned down, so that smart render either copies exactly or falls back with the right one-line note, and seeking into a smart-rendered movie stays correct.

Today each row of theCases names how clip B is made, the options for the render, whether copies from A and from B are expected, and the note the tool should print. The loop walks PlanOf's rows. It records the "Cross" part and, for each "copied from clip" part, checks frame by frame that the hashes match the source clip. That is all the comparison it does: it decodes from the start and compares. A movie whose copied parts have wrong timestamps or a bad join at a keyframe can still decode cleanly from frame zero but show wrong pictures after a seek.

The missing rows are the cases where a naive copy would go wrong without any visible size or codec mismatch. A VFR clip has an average rate near 25 but uneven steps, so copying it would drift. A clip with SAR 16/15 has the same storage size but a different display size, and the note should report it as 341x240. A yuvj420p clip is full range. A yuv420p10le clip has the same codec but a different sample format. Each should force every frame of B to be encoded, with its own note. Those note strings are the wording I expect the tool to produce, so the notes there need a look so the test and the tool agree. The VFR note also includes the average rate to three decimals, which depends on the setpts expression I pick.

Timescale is the opposite case: a stored clock of 1/90000 or 1/1000 is not a reason to re-encode. Both rows expect copies from A and B and no note. The 1/1000 row also moves the cross to --at 2.28, where x264 with -g 40 -bf 2 places a P-frame at A's frame 56 after two B-frames. I add an optional lastOfA field, defaulting to -1 so existing rows are unaffected. When it is set, the test checks that the part copied from clip 1 ends exactly at movie frame 56. That pins the edge: the copy must not stop early at the previous keyframe, nor run past a frame whose B-frames reference what follows.

For the seek check, each plan part gets a probe at its middle frame. It takes movieFirst plus half the count, divides by 25.0 for a time, and reads up to three frames, clamped with std::min against theFrames so the last part does not read past the end. Those hashes must equal the slice of the full-decode hashes at the same position. This relies on PictureHashes accepting a start time and a count. If that overload does not exist yet, it needs adding alongside this, probably as a seek-then-decode helper. It also needs <algorithm> for std::min. I include <cstdio> too, probably for the helper or for quoting the VFR filter.

I use the middle of each part rather than its first frame because the first frame of a copied part is usually a keyframe. Seeking there succeeds trivially, while a mid-GOP seek exercises the decoder's walk back to a keyframe across a join. Three frames are enough to catch an off-by-one without making every case slow. The failure message names the frame and the part's label, so a failure points at the part.

The theFineTimes and theCoarseTimes strings are built from theSameKind so they differ only in timescale. The VFR row has to keep its escaped quotes intact for the shell that runs the encoder.